The per-turn loop in the simulation issues manual prefetches for an agent a fixed distance ahead in the list. The hint depends on compiler builtins and is tied to the memory layout of cells and kept neighbour counts. It adds complexity without a clear, reliable benefit. Remove the manual prefetching so the turn loop is simpler and portable, with agent behaviour and results left unchanged.

Today TakeTurns walks the agents in index order. On each step, if i plus kPrefetchAhead is still below n, it calls Prefetch on the agent that many places ahead. Prefetch computes that agent's cell index and calls __builtin_prefetch on its Satisfaction and Rent entries. When Kept is set, it also prefetches the kept_ neighbour-count slot and the State entry. Otherwise it prefetches one State entry per row of the neighbourhood, clamped to between 0 and GridRows - 1 over CellY ± NbRadius. None of this touches simulation state. It is only a cache hint, yet it couples the loop to the internal layout of Cells and NeighbourCounts, and it relies on a GCC/Clang builtin.

I am removing the whole thing: the kPrefetchAhead constant, the Prefetch helper and its call in the loop. I am not tuning the distance or guarding the builtin behind a macro, because that keeps the layout coupling and the maintenance cost. Since prefetches have no side effects, the results should stay identical. A test should pin this down by running a seeded simulation in both Kept and plain modes and checking that agent positions and cell states match the earlier output. The std::max and std::min uses go away with the helper. I still need to check whether the file's includes are needed elsewhere, and whether other places call Prefetch. It sits in an anonymous namespace, so probably nothing outside this file does.